The config round-trip test for saving dongle slots has an assertion that accepts almost any output. It should fail if a `<Type>0</Type>` entry appears more than once or shows up after `<PastDongles>`, so that regressions in how the config is serialized get caught.

The current check in the save/load test ORs two conditions. The first asks that the buffer not contain the exact substring `<Type>0</Type>` followed by a newline, eight spaces of indentation and `<Id>`. That substring depends on whitespace layout, so it is almost always absent, and the whole check passes no matter where or how often type 0 is written. The test therefore proves nothing beyond the count of eight `<DongleConfig>` blocks and the later LoadConfig round trip.

I want two plain, independent assertions. The first is that `<Type>0</Type>` occurs exactly once, using QCOMPARE on xml.count so that a failure reports the actual number. The second is that its first occurrence comes before `<PastDongles>`. Splitting them gives clearer failure messages and removes any reliance on indentation. One edge case: indexOf returns -1 for a missing tag, but the count assertion already guarantees type 0 is present. I should check that the serializer really writes `<PastDongles>` in this scenario, because if it did not, indexOf would return -1 there too and the ordering check would fail.